The check rules for items read the item type through a small accessor that only returns the field on the node visit, and several rules also test that the node is an item before looking at that type. This makes simple rules look more involved than they are and hides the contract the rules actually depend on: a node visit carries an item type only when it is an item. I want these rules to read that directly and drop the needless indirection. No diagnostic may change, and no rule may fire on a node it skips today.

Right now `ItemTypeOf` does nothing but return `v.itemType`. The item rules call it in three ways. `Jis8Rule` and `ItemSizeRule` guard the call with a `NodeKind::Item` test in a ternary and fall back to nullptr otherwise. `ItemLengthRule` and `LeadingZerosRule` return early when the kind is not `Item` or the type is missing. `UnknownTypeRule` reports when the kind is `Item` and the type is missing. The wrapper gives no abstraction, and the kind tests only matter if `itemType` could be non-null on a node that is not an item.

My plan is to delete `ItemTypeOf` and read `v.itemType` directly. In the four rules that need a real type, the kind test folds into the null check, because a non-null type already implies an item. That premise is about the code that builds `NodeVisit`, not this file, so I need to confirm there that `itemType` is set only for `NodeKind::Item` nodes and is nullptr for every other kind. If any path sets it for another kind, say a variable list, then dropping the kind test would make `Jis8Rule`, `ItemSizeRule`, `ItemLengthRule` and `LeadingZerosRule` fire on nodes they skip today. I'll note the premise briefly where the ternaries were, so a later reader sees why no kind test is there.

`UnknownTypeRule` keeps its kind test. It reports on a missing type, and every non-item node also has a null type, so without the test it would flag every list and variable node. I'll only swap the accessor for the field there. This is also why I don't fold the kind check into a single helper that returns the type: the unknown-type rule needs the kind test and the others don't, and a field read is clearer than a new name. Other helpers in this file that check the kind for other reasons, such as `DeclaresNamedMember`, stay as they are.

Tests should pin down that diagnostics are unchanged. An unknown item type still gets the unknown-type report. A J8 item still gets the JIS8 report. Item length, size and leading-zeros checks still run on typed items and stay silent for untyped ones. List and variable nodes produce none of these item-level reports. A regression case with a non-item node near typed items would catch any leak of `itemType` onto other kinds.